Across the internal voice bookkeeping, the small atomic counter wrapper used for per-speaker and per-language state has lower-case accessors. The helpers around it, such as the slot and language lookups and the load steps, use capitalised names. The speech code's reading-kind enumeration also uses bare value names rather than the constant style used elsewhere. Bring these internal names into the project's naming convention everywhere they are used. The exported API, its behaviour, and the ordering of counter updates during engine load and unload must stay exactly as they are. This is a consistency cleanup with no behavioural change.

Today the engine load and unload paths manage their state through a small templated wrapper around std::atomic. It has three accessors, get, set and add, each using relaxed ordering. TakeCapacity stores the speaker's channel and text limits into its VoiceSlot. LoadSpeaker adds the channel limit to the language's channelCapacity, zeroes openChannels and marks the slot loaded. ORVN_LoadEngine checks loadedSpeakers and ORVN_LoadEngineEx checks the slot's loaded flag, and both bump loadedSpeakers. The two unload entry points reverse all of this. ORVN_UnLoadEngineEx subtracts the slot's channelLimit and openChannels from the language totals before clearing the slot.

The problem is purely one of naming. Everything around these calls is capitalised: TakeCapacity, LoadSpeaker, SlotAt, LanguageAt, CheckLanguageIndex, VoiceSlot::Clear. The wrapper's lower-case accessors are the odd ones out. The same is true of the Reading enumeration used by the speech path, whose values Text, Name and Sms don't follow the k-prefixed constant style. I want the accessors spelled Get, Set and Add and the enumerators kText, kName and kSms. I want the exported ORVN_ functions left untouched, since callers outside the library depend on those names.

I could keep the old lower-case methods as thin forwarding aliases and migrate callers gradually. That would leave two spellings for the same operation, and nothing would stop new code from picking the old one. The wrapper is internal, so I'd rather rename it outright and let the compiler find every remaining use. No alias, no deprecation shim. That means this file, the channel create/delete and info functions, the validation helpers, the effect database code, the text-limit getter, and VoiceSlot::Clear all change together. The speech code changes in the same step for the enumerators. Anything I miss simply fails to build, which is the check I want.

One thing I deliberately leave alone is the lower-case members on the engine operations object, such as unload, unloadEffectDb, speakName and setEffectTagRead, reached through EngineFor. Those belong to a different interface. Renaming them would widen the change beyond the counter wrapper and the reading kinds, so I'll leave that question for another time. I also keep the memory ordering exactly as it is. This is not the moment to revisit whether relaxed atomics are enough. The channel code already relies on LibraryLockGuard to make its limit check and increments one step, and that stays as it is.

Edge cases are about preserving behaviour exactly. ORVN_UnLoadEngineEx reads loadedSpeakers and compares it with 1 before it decrements. That ordering decides whether the effect database gets unloaded with the last speaker, so the renamed calls must keep the same sequence. The negated Add of channelLimit and openChannels has to stay as it is. So do the early returns in ORVN_LoadEngine when loadedSpeakers is non-zero and in ORVN_LoadEngineEx when the slot is already loaded. textLimit is a uint32_t and is still cast to int32_t when returned. None of that should shift.

For testing, a clean build is the main guarantee, since any missed call site is a compile error. Beyond that, the existing behaviour tests should pass unchanged. I want them to cover a few things. Loading a language returns 0 and reports the summed channel capacity through ORVN_GetChannelInfo. Unloading a single speaker lowers capacity and in-use counts by that speaker's figures. Unloading the last speaker also drops the effect database. Creating channels past a speaker's limit still fails with the channel-limit error. Name and SMS reading on a non-Korean language is still rejected.